The manual-connect time-out's hint, that bytes arrived with no readable lines so the rate may be wrong and Auto is worth a try, is a fixed English string inside the connection logic. Because it bypasses the message table, that reason is never translated. It should come from the message table like every other box text.

Right now ManualConnectStep assembles the reason itself. It takes the device name and appends a literal sentence about data arriving without readable lines. Every ErrorBox the connection logic raises carries a LinkText, which the host turns into a table message, though its reason can still be free text, as in WriteFailed. ErrorBox(LinkText, reason) only carries free text in `reason`, so the hint has no path through the table. Adding a new box kind for it doesn't fit, because the box stays ManualConnectTimeOut and only the reason changes. What I need is a way to ask the host for a message's text as a string. So I add a LinkText entry for the hint, plus a const virtual on ConnectionHost that returns a text as the table has it. The manager then builds the reason as device name, a space, and that text.

Several other pieces have to follow. The enum gains a value, so the form's Text switch needs a case that maps it to a new MessageId, and the message table needs that entry. Every ConnectionHost implementation must override the new virtual, including the scripted test host. That host should return the old sentence for this text so existing expectations on the reason still hold. A test should pin down that a manual time-out with received bytes but no lines gives the device name followed by that text.